The station dialog is only a flat list of every station from every phonebook. It cannot be sorted or filtered, shows no presence, and offers no way to add, edit, remove or reload stations or phonebooks. Phonebooks the user adds are not remembered across runs, and last-used dates are not kept. A link that arrives during a live call replaces the current station. The wanted dialog shows phonebooks as collapsible groups, filters by name, sorts by name or last use, shows presence, and manages phonebooks and stations in place, while the rest of the program still gets the current station the way it does now.

Today choosestation builds a plain QListWidget in code. Its phonebook table is a private vector of a small struct, a name and a QVector of StationProfile. It reads "local.csv", "URI.csv" and the user's files from "Phonebooks/", fills the list, and makes a station current when a row is activated. Presence is declared but does nothing: the header says the presence slots change nothing and DownloadPhonebook reports a failure. presenceMax starts at 0, and SelectStation returns void, so a caller cannot tell whether an index was valid.

The main need is the dialog itself. Users pick a station from a list that can hold many phonebooks. For that the list has to group stations under their phonebook, narrow them by name, and order them by name or last use. A flat list with no model behind its rows cannot carry that, so I am moving to a QTreeWidget in a designer form, a Ui::choosestation. Phonebook rows sit at the top level. Station rows are children, and each keeps its phonebook and index packed into one role value. Sorting by last use needs its own comparison, with never-used stations placed last, so a row class overrides operator< and reads the tree's sort column. The sort column, the order and the switch are stored in the settings, together with the window geometry and the last phonebook and station.

The table also outgrows the private struct. Loading, saving, removing and counting phonebooks, up to kMaxPhonebooks, are their own job, so I am putting them in a separate source file. It works on the Phonebook type from stations/phonebook.h, held by unique_ptr so that pointers from PhonebookAt stay valid while the vector grows. Phonebooks other than the local and link ones are remembered in the settings group "Phonebooks", keyed by file name with the source as value, so they come back on the next start. Phonebook files carry station passwords in clear text, so the folder is created 0700 and the files 0600. File names must be plain names, with no folder part and no "." or "..". Last-used dates live under "LastUsed/". A station name containing "/" would become a nested group there, so LastUsedKey percent-escapes "%" and "/".

Downloads are not part of this work. DownloadPhonebook still loads nothing and returns true, and I note that in its comment rather than leaving it ambiguous. The reply and SSL slots are declared for the form's connections. Presence gets real subscription names and five icons: offline, available, away, busy and on the phone. presenceMax defaults to 5, not 0. Links change behaviour during a call. A link that arrives while live is stored and held, and it becomes current only when the live session ends, so the station in use is not replaced under the user. SelectStation returns false for an index outside the phonebook instead of silently doing nothing.

The main window wiring still needs a look. It probably connects to the old signals, and it writes sipServer and presence fields whose meaning is unchanged. The setter slots should match what it calls. NewProfile keeps carrying a pointer to the dialog's own copy of the station.

Tests should pin down several things. A file written with WritePhonebookRow loads into the right phonebook with its names in order. The folder mode is 0700 and the file mode 0600. An added phonebook is reloaded from the settings group. LastUsedKey escapes "/" and "%". Sorting by last use places never-used stations last. The name filter hides non-matching rows. An out-of-range SelectStation returns false and leaves the current station unchanged. A link received while live is held and applied only after the session ends.